The module list an editor pages through is kept in one process-wide list, so an editor opened later without a list of its own can still load a module from an earlier editor's list. Each module editor should carry its own list, current index and record key, and report them as numbers, so loading and paging stay confined to that editor.

Today the module list lives in a static list behind pages::setModuliPagina and pages::moduliPagina in the page-opening code. The index, counter, maximum and the "c770" key sit in hidden string fields written through setCampo. When apriPagina opens an editor with no list box, nothing clears that static list, so moduloCorrente can still resolve a module from a previous editor. I am moving the list and index into ModuleEditor through setModuliPagina(list, index). The key gets a typed setChiave/chiave. indexModuli, contModulo and cModMAX become integer accessors instead of parsed strings.

Passing the index alongside the list keeps the two consistent. It also removes the separate contModulo and cModMAX writes, since those follow from the list. Probably they are derived now, but I still need to check that. apriPagina only calls setModuliPagina when the editor really is a ModuleEditor, via qobject_cast. The benchmarks and this test's carica helper switch to setChiave plus setModuliPagina. The assertion after cmdFdw compares indexModuli() to 0. The other test should pin down two things. A second editor opened without a list must stay hidden and report moduloCorrente of 0. The values read back must be integers.